The two selection dialogs, "select between" and "select within", do not remember where the user last put them or how big they were. Each time they open in the default spot at the default size, so anyone who moves or resizes them has to do it again every time. Each dialog should keep its own place and size in a small settings file of its own in the user's folder, and restore it on the next open. A missing, damaged, oversized or nonsensical file must never break the dialog. It should simply be ignored.

Right now nothing in the selection logic deals with window placement. The header has the dialog contents: SelectWithinOK, the warning text and the help contexts. I want each dialog to have its own ini file in the user folder, "select_between.ini" or "select_within.ini", holding a [Window] group with Left, Top, Width and Height. The read and write helpers go next to the other selection logic and take only a file path, not a widget, so I can test them without a GUI. The dialogs can then call them on show and close. The other helpers also take the store or boxes as plain data, so this fits.

Reading has to hold up against whatever ends up on disk. I check first that the path is a regular file and no larger than kMaxDialogIniBytes, which is 64 KiB, before QSettings parses it. Each value is read as a string, trimmed and converted with toInt, so "wide" fails. It must also fall within ±20000, which is larger than any screen and still far below overflow. A huge number like 99999999999 already fails toInt, since it does not fit in an int. A width or height below 1 means no window, so I return nothing. A missing key also fails to convert, so I return nothing for that too. Writing refuses when something other than a file already sits at the path, such as a folder. Otherwise it clears the file, writes the four values, syncs, and reports whether QSettings succeeded.

The test should check the file-name helper and confirm that reading before any file exists gives nothing. It should round-trip a rect with a negative left edge, since a window on a monitor to the left of the main one has a negative x. Then it should feed several damaged files: a non-number, a missing key, a zero width, an out-of-range value, binary junk, and a valid group padded past the size limit. Each of these must read as nothing. Last, a directory sitting at the ini path must be neither written nor read.